Drawing the navigation rail control without its window has problems at the edges of the bounds it is given. Bounds whose width or height does not fit in an int, or that sit at the very ends of the int range, run into overflowing arithmetic instead of being handled. Draw should refuse inverted bounds and bounds too wide or too high for an int with E_INVALIDARG. Bounds that do fit, even at the ends of the range, should draw clipped to the surface, and empty bounds should draw nothing. A host passing odd rectangles must never get undefined arithmetic.

NavrailControl::Draw refuses a null surface, a null rectangle and inverted bounds, meaning right below left or bottom below top. It then builds its QRect from the corner points (left, top) and (right - 1, bottom - 1). The right - 1 and bottom - 1 steps overflow when the edge is the lowest LONG. Qt also works out the width and height of such a rectangle internally, and that overflows for bounds spanning more than an int. Empty bounds are not refused either. They become a rectangle whose bottom-right sits one step before its top-left. The background fill, the sunken edge and the text then run on it, and moving the top down by 2 skews it further.

The fix belongs in Draw. I compute the width and height as 64-bit differences before any other arithmetic and refuse a negative result or one above the int maximum. After that, a QRect built from left, top, width and height is exact. For an empty rectangle I use a default QRect and skip the background, edge and text painting. I also clamp the 2-pixel top inset to the height, so a rectangle one or two pixels high is not inverted. I prefer this to clamping the incoming RECTL to the surface. Clamping would quietly change what the host asked for and still leave the arithmetic on the raw values.

The window path uses the same bounds for its clip and render offset. I need to check that an empty default QRect as the clip gives the intended result there. The pending-display step after painting still runs, and I should look at whether that is right for empty bounds.

The test work goes in two places. The existing "drawn without a window" test has a table of refused calls, and I add four cases to it, each expecting E_INVALIDARG. The first is inverted, {190, 10, 10, 70}. The second is wider than an int holds, {-2, 10, kMax, 70}. The third is higher than an int holds, {10, kMin, 190, 1}. The fourth is both at once, {-2147483647, -2147483647, 2147483647, 2147483647}. The widths involved show why the check must be 64-bit: kMax + 2, 2^31 + 1, and nearly 2^32.

A new test, DrawnWithBoundsAtTheEndsOfTheIntRange, covers bounds that fit but sit at the extremes. It sets a known BackColor, draws onto a 60×40 image filled with a marker colour, expects S_OK each time, and checks one pixel at (30, 35), away from the placeholder text. Bounds from kMin to -1 have width exactly kMax, are accepted, and lie off the surface, so the pixel keeps the marker. Bounds from 0 to kMax, and a rectangle from -1073741823 to 1073741824 around the surface, both fill with the back colour. Empty bounds at kMin and at kMax, and a one-pixel rectangle at kMax - 1 to kMax, leave the marker untouched.

Together these cases test the boundary from both sides. A width of kMax is drawn, kMax + 2 is refused, and the width kMax is exercised without overflow. They also confirm that drawing is clipped to the surface and that empty rectangles paint nothing. The test file needs <limits> for the kMin and kMax constants.